Another site's page can make a visitor's browser post an upload to our server, and the file gets written into the folder as it streams in. Uploads sent by other sites' pages should store nothing, just as other cross-site POSTs are now refused.

In TuploadManager::start the code resets the connection's upload state (partial, created.remove, uploadDest cleared) and then checks only that the target folder exists and that the account may upload there and has access. Dispatch is gaining a refusal of POSTs that come from another site. But upload data is probably handled here as it arrives, so that refusal probably comes too late: it would drop a request whose file is already on disk. So start() needs the same fromAnotherSite(conn) test, from the serve/sameSite header, for nothing to be written at all.

I put that test first. A cross-site upload then gets "Not allowed." whether or not the folder exists, and it skips the account and access checks. I set cd.uploadFailed and do not cut the connection, so the request still completes and is refused as a whole, the way the other failures are. A test should send a multipart upload marked as coming from another site into an existing folder the account may write to, and check that no file appears. It should also check that the same upload from the site's own page still stores the file.